Today a scan that cannot run, because there is no Bluetooth adapter or the adapter is off, only writes a diagnostic line, so the UI cannot tell the user why no devices appear. Also, a rebuilt measurement screen shows no battery level until a new reading is handled. Expose the scan failure reason and the latest battery level on the controller so screens can show both.

Right now `startScan` clears the device list and bails out with only a `diag` call when `central_` is missing. When `central_->startScan` throws, it also just logs the error. Nothing the QML side can bind to records the failure. I want a `scanError` property on the controller with a change signal. It gets cleared at the start of every scan attempt, so a working scan shows it empty. It gets set to `kNoCentral` or the exception text on failure. A setter that emits only on a real change keeps bindings quiet. Since the catch runs after a `co_await`, the controller may have been destroyed by then, so I hold a `QPointer` to it and only call the setter through that pointer.

For battery I plan to keep the newest battery frame's level in `_handleIncomingData` as an optional. It emits only when the value changes, and it lives for the life of the link. That way a rebuilt measure screen can read the known level at once and then follow changes while idle. Queues are still filled as before. Tests should pin down these cases:
- the error clears on a successful rescan
- the error text on a missing central and on a thrown exception
- the level stays absent before the first battery frame
- repeated equal levels emit only once